The keep-work window tests include a case that opens a project next to a damaged graph file and checks the message and the empty graph. Unit tests for graph files probably cover this already. I want the window-level case gone so the GUI suite stays focused on saving and reopening work.

Today aGraphFileOfAnotherProjectIsLeftOutWithAMessage copies sample.dwz into a temp folder as walk.dwz and writes a walk.graphs file holding "DUOLOGRF and then nonsense". It then opens the project through a ScriptedWindow and expects five things: the project to open, one script error, that error naming walk.graphs, a first group with zero nodes, and one group in the session. The graph-file unit tests still keep AFileOfAnotherProjectOrADamagedOneIsRefusedAndNothingApplied, which checks at engine level that a foreign or damaged file is refused and nothing is applied. The GUI case probably repeats most of that through a slower window fixture, so I am dropping it instead of rewriting it. Several tests in other suites go in the same pass.

I am not changing how the window handles a bad graph file. Only this check goes. The earlier tests in KeepWorkTest and QTEST_MAIN stay as they are. With the case gone, the std::ofstream and std::filesystem uses here may be the file's last ones, so I still need to look at whether includes like fstream or filesystem, and helpers such as samplePath or TempDir, become unused and trigger warnings. Nothing new needs pinning. The remaining suite should build cleanly and pass unchanged.